When the board reports an alarm in its first runtime records, such as input voltage too high, autotune ends as "aborted". That is misleading. Nothing on the board has been changed yet, so the run should end as refused, like the other pre-flight refusals, and should give the alarm text as the reason. A stop requested before the run has read the board should also end as stopped by the user, not carry on. Each refusal reason should be checked the same way: the board ends as refused with its reason, is restored, receives no writes and keeps its registers unchanged.

Today `AutotuneRun::Handle` sends any `SafetyStop` hit to `End(AutotuneEnd::Aborted, ...)`, whatever the phase. During `AutotunePhase::Noise` the relay has not started and nothing has been written, so "aborted" suggests the board was disturbed when it was not. I could add a separate alarm check in `Start`, but the alarm only shows up in streamed samples, so `Handle` is where it becomes visible. The simplest fix is to keep one safety path and choose the end by phase: `Refused` while in Noise, `Aborted` afterwards. In `Start`, just after the upload check, I also want a check of `stop_requested_` and `stop_`. If either is set, the run completes as `Stopped` with "stopped by the user" before it reads `kept_` or goes further.

The existing test only covers the wrong-regulator refusal. I want it to be table-driven. It should cover the wrong algorithm with autostart ("P, PI, PD or PID"), loop mode ("loop mode"), a PID regulator that is not running ("not running"), and a running board with `sim::kErrVinHigh` injected ("Uin to high"). I think the loop-mode and not-running refusals already exist in `Start`, but I still need to confirm their wording matches those substrings. Each case uses `SCOPED_TRACE` with its reason so a failure names the case.

Running several cases in one test means state must be reset between them. I disconnect the link, set `RegFlags`, and always call `InjectErrorBits`, passing 0 where no alarm is wanted so the previous case's alarm is cleared. Then I reconnect with `ASSERT_TRUE(Link().Connect())` instead of `ConnectStreaming()`, tap the records, snapshot, and clear the command log. For every case the test checks the same things. The end is `Refused` and the reason contains the expected text. `restored` is true. No command contains '=', meaning no write was sent. `Changed()` is empty. The alarm case is what proves that the Noise-phase safety stop now refuses and leaves the board untouched.